The gallery renderers for the shape page and the main controls panel each repeat the same loop. That loop builds a processor and panel, sizes the panel per scale, dresses the parameters, plays a pluck and renders. The two copies are drifting apart, for example in pluck length. The shared sequence should live in one place so every gallery shot is produced the same way.

Today renderPage builds a SkervanAudioProcessor and a ShapePage inside gallery::atScales. It sizes the page to 734×582 times the scale, applies the optional dress, plays a pluck for 1.0 seconds while feeding the page each frame, and renders under state plus suffix. renderPanel does the same for MainControls at 548×591, but it plays for 0.7 seconds. It also has to set panel.scale and mainDisplay.scale before sizing. I'll add a templated renderPlaying helper next to playPluck in the gallery namespace. It takes the panel type, the design size, the dress callback, a feed callback and an optional beforeLayout hook. That hook covers the MainControls scale writes without forcing them on ShapePage.

The pluck length becomes one shared 0.8 seconds. That means both galleries' reference images will probably shift and need regenerating. The hook must run before setSize, because layout reads the scale. A null dress or hook is skipped. Here renderPage collapses to a single call passing feedPage, and its size and dress handling stay as they were.